Tools that audit a database file need its raw bytes exactly as they lie on disk, including any stray bytes after the last whole record, because that trailing data is what normal loading quietly drops. Today the only entry point loads records and discards the rest, so such tools either reimplement file reading or miss the tail. Add a way to fetch a database file's full on-disk image. It should refuse the same things loading refuses (folders, devices, pipes, oversized files) with the same errors, and it should fail cleanly if the file's size changes during the read.

LoadDatabase currently does three things inline. It rejects anything KindOfFile reports as a folder or as "other", since a device or pipe would read as empty or never end. It opens a ReadOnlyFile and computes the record count as Size() divided by kRecordSize, throwing DatabaseError once the count exceeds kMostDatabaseRecords. Then it reads record by record. The integer division is exactly what hides a trailing partial record, and that tail is what a checking tool wants to see.

The new image reader has to refuse precisely what LoadDatabase refuses, and with the same messages. So I am pulling the kind check and the count limit out into two small helpers, and both paths will call them. Copying the switch and the limit test would let the two drift apart. In the image reader I call the count helper only for its throw: the limit is on whole records, so a file with a few extra stray bytes is still accepted, just as loading accepts it. I check before reading anything, so an oversized file never gets a buffer allocated for it.

For the read itself I am adding ReadWholeFile beside ReadOnlyFile. It takes the size the caller already checked and insists the file still holds exactly that many bytes. A short file gives kErrorReadBeyondEnd. A file that grew gives a new code, kErrorFileChanged, with its own text in IoErrorText. Without that, a file growing between Size() and the read could slip past the limit. Allocation failure stays std::bad_alloc.

Tests should cover these cases. A folder, and where possible a non-regular file, each raise the same DatabaseError as LoadDatabase. An oversized file is refused. A file with trailing stray bytes comes back byte for byte. Shrinking the file and growing it mid-read each raise the matching IoError.